Sample forms that have no inspection items still get a header row labelled "分项工程名称", with a sub-item name derived from the form title written into it. Such forms should instead label that row "工程部位" and leave the cell blank for hand entry. Forms that do have items should keep the current label and auto-filled name, minus the "质量检验表" suffix.

Right now drawHeader always labels the third header row "分项工程名称". It also writes into cell (3, 5) the form's name with "质量检验表" and "检验表" stripped out. That only makes sense when the form describes a sub-item with inspection items. When f.items is empty, the form is a general record, so the row should read "工程部位". A name taken from the title would then be misleading, so the cell is better left empty for the inspector to fill in.

I'm deciding on f.items.isEmpty() in both places, the row label and the put call, so the two always agree. When items exist, I'll strip only "质量检验表" and stop removing "检验表". Other names probably don't end that way, but whether any do still needs a look. A test should check that both the label and cell (3, 5) follow whether items is empty or not.